The fuzz check for the decimal formats still calls the old formatters, which each build a new QString. Those are being replaced by formatting that writes into a buffer the caller supplies. The check should keep covering every 32-bit value against that new form.

Today checkFormats calls core::twoDigit and core::plainDecimal. It reads each result back with toLongLong and requires the two-digit form to be at least two characters long, or three when the value is negative. The formatting is moving away from returning QStrings. Each number is to be written into a character buffer the caller owns, probably so that listing and drawing many rows avoids an allocation per number. The fuzz target has to follow, or it no longer builds and no longer checks anything.

I give both writes one local array sized by core::kMostDecimalChars and build a std::string from what each writer reports it wrote. I parse that with std::stoll and keep the same round-trip and minimum-length conditions. The extreme values matter most here, especially the 32-bit minimum with its sign, because they must fit the buffer exactly. If a writer ever produced something unparsable, stoll would throw and the fuzzer would stop on it, which is what I want. The unit test for formats needs the same switch, comparing the written bytes as Latin-1 text.